When "open" reads a game file whose options block has no closing "]", the block's words leak into the game and are saved again, so the next "open" picks up the broken settings. A leading UTF-8 byte-order mark also becomes part of the game. Both should be ignored.

Right now openCommand does the file handling itself. It reads the file, joins every line followed by one blank, and then looks for "gameoptions" and its "]" in that text. Nothing skips a leading byte-order mark. When the brace is missing, the block's words stay behind as game text, so a later save writes them out again. Because all of this sits inside openCommand, the only way to test it is to run the program.

I'll move the splitting into its own function, declared in this header, and have it return a small struct. The struct holds the game text, the options block from "gameoptions" up to the first "]" after it, and an unclosedBlock flag. A plain pair of strings won't do, because "no block" and "unclosed block" must stay apart. When the block is unclosed, both strings come back empty, because nobody can tell where its words end.

There are a few edge cases. The mark is skipped only at the very start of the file. A file without a block only has its lines joined, with no collapsing of spaces. When a block is cut out, the remaining text is reduced to single blanks.

saveGame also needs a change. It should drop any words from one containing "gameoptions" up to "startpos", since open would take them for the block.

Tests should pin down each of these split cases directly, including an empty file. They should also check that an unclosed block still gives the end-brace message, and that a save-and-open round trip keeps the fresh game.